Some test sources wrap statements that fit within the project's line-length limit onto several lines. Examples are the path assignment in the PNG chunk-bound test and the RunConverter parameter list. The tests should be formatted consistently with the project's configured style, so formatter runs produce no churn and reviews stay readable.

The PNG chunk-bound test builds its corpus path with qztest::SourceDir() and a literal for huge-ancillary-chunk.png. It splits that declaration after the equals sign, although the joined line probably fits the column limit the project's formatter now uses. The RunConverter helper does the same thing. Its address_space, watchdog_seconds and open_files defaults span two continuation lines where one would do. The cause is most likely a wider column limit in the formatting configuration, so the old hand wrapping no longer matches what the formatter emits. Re-running the formatter would reflow these, and I'd rather apply its output than hand-tune each spot.

These edits are whitespace only. The path string, the default arguments, the GTEST_SKIP guard and the EXPECT_EXIT call with its 256 << 20 memory bound all keep their meaning. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting nothing to change.